A project file now carries a checksum over its items and plan. When the file has been changed outside the program and no longer matches that checksum, the GUI should not open it silently. It should ask the user first. If the user agrees, it opens the project read-only, so that saving can never overwrite the damaged file in place.

Right now ReadInto calls ProjectFile::Read and takes whatever comes back. Once Read checks the Integrity checksum and throws ChecksumMismatchError, a tampered file would reach the generic error path and could not be opened at all. The CLI handles this with a force argument to Read, and I want the same in the GUI, using a question in place of a flag. I catch the mismatch and show a Yes/No exclamation box with No as the default. On No I return a new ChecksumMismatch outcome and the document stays empty. On Yes I read the file again with force. Data has to become an optional assigned inside the try, because the result comes from one of two calls.

After a load I call SetReadOnly from data->checksumMismatch, so a clean load clears any earlier flag. The save side also has to change. For a read-only document, SaveProject always asks for a target, refuses the original path with its own message, and clears the read-only flag after a successful save elsewhere. The test should check the No path (outcome returned, empty project, the exact box), and the Yes path with the plan value taken as stored. It should also check that a save attempt to the same path leaves the file's bytes unchanged, and that the file path and read-only flag update after saving a copy.